The user manager has no way to give a clerk a password. A new user starts with an empty password and can only set one after signing in themselves. The manager should be able to set a clerk's password. Doing so needs the users' right and is refused for SYS. It is stored hashed and logged. When the clerk next signs in with that password, they must pick their own before carrying on. The login screen's hint about the empty initial password should also appear only while the chosen user really has none, and it must not reveal anything else about passwords.

At present the login-users call returns only a code and a name for each user, and sign-in hands back just the user object and a token. So neither the login screen nor the client can tell whether a user still has an empty password, or whether the password they just used was set by someone else. The user register has no action for passwords at all. The only route for a password is the clerk's own change-password call once signed in.

I want a server route for setting a password, used by the user manager, and a flag on sign-in telling the client that a change is required. Checking rights and hashing on the server keeps both in one place, instead of writing the uPassword column from the client. The value should be stored in the pbkdf2 form and logged as "设置密码 <code>", in the same way as other server calls. The rules are that a caller without the users' right gets 403, and SYS's own password (ID 1) is refused even for a manager. After a successful changePassword, the next sign-in must no longer carry the flag. For the login hint, each row of loginUsers gets a third element that is true only when the password is empty. That one boolean is all that leaves the server before sign-in, never the column itself. On the client, ServerConnection::loginUsers reads that element into LoginUser, and signIn copies mustChangePassword into the returned user object when it is set. TfrmSysUser gets a set-password action with a confirm field, and the login form shows lblHint1 only for a user without a password.

The edge cases follow from those rules. An empty password must still be refused at sign-in for a user who has one, which the test checks with a 403. Matching the user code in the hint check should probably ignore case, since "c2" must find C2. A user who has a password must not trigger the hint. After a manager sets a password, that user drops out of the no-password list.

The server-rights test should pin down several things. The clerk and the SYS target are both refused with 403 "forbidden". A successful set leaves a hash starting "pbkdf2$" and exactly one log line. Sign-in with the new password reports mustChangePassword, and after changePassword a second sign-in does not. In loginUsers, SYS is still listed as having no password and C1 is not. A UI test covers the login hint's visibility for SYS versus a user with a password.